A few small mismatches in the CLI's output make it harder to read and to compare with sg3_utils. The VPD INQUIRY heading should always show the page number, followed by the page's name when it has one. Asking for a VPD page of a logical unit that does not exist should fail with a clear "no logical unit" error rather than print the page as if it were valid. The raw command's sense block on standard error should not end with a stray blank line.

In report_vpd the heading is "VPD INQUIRY: <name> page" when vpd_page_name knows the page, and "VPD INQUIRY: 0x.. page" otherwise. So a named page never shows its number, and the two forms read differently. I'll always print "page 0x..", then ", <name>" only when the name is non-empty. That keeps one shape for every page and drops the ternary that formats a temporary string just to take its c_str(). A test should check the heading for one named page and one unnamed page.

In cmd_inquiry the VPD path fails only when inquiry_vpd returns nothing. A target may still answer for a missing LUN, with a peripheral qualifier of 3 in the top three bits of byte 0, and we then report the page as real. I'll check that byte and fail with "no logical unit at" plus the unit name before calling report_vpd. The check is guarded by !page->empty(), so a zero-length reply still goes to report_vpd unchanged. I'm checking only qualifier 3, not other values, because that is the one that means there is no unit. A test should send a VPD INQUIRY to an absent LUN and expect this failure in both text and JSON output.

In cmd_raw the sense block is followed by an extra "\n". sense_text probably ends with a newline already, which would leave a trailing blank line that sg_raw does not print. I still need to confirm that before I drop our "\n". A test should pin down the exact stderr text after a CHECK CONDITION.